The embedded-editor window tests only check that the keyboard returns to the host's top-level when one of our menus, panels or dialogs closes. Hosts like GTK, Qt and Ardour's plug-in window keep the keyboard on a small window of their own beside the editor, and some of these don't take part in WM_TAKE_FOCUS. With such a host, handing the keyboard back to the top-level is wrong, and keys typed afterwards may never reach it. The tests should cover that host shape, expect the keyboard to return where the host keeps it, and confirm that the next key typed actually arrives there.

Today `HostShape` can describe a nested editor, a top-level with a focus window of its own, and a screen position. When `focusWindow` is set, `EmbeddedEditor` always creates `hostFocusWindow` and calls `takeFocusInto (host, hostFocusWindow)`, so the only focus-window host I can build also takes part in WM_TAKE_FOCUS. The menus, panels and dialogs test builds a default `EmbeddedEditor`, which is a plain host, and after the window closes it accepts the keyboard on `e.host` or on some foreign window.

That misses the case that matters. If a host keeps the keyboard on its own focus window but never asks for WM_TAKE_FOCUS, the window manager won't steer the keyboard there for us. So whatever we do when our window closes decides where it lands. Returning it to the top-level is what the present expectation allows, but for this host the keys then go nowhere useful. A focus check alone also isn't enough, because the real question is whether the host receives the keys.

I'll add a flag to `HostShape`, placed after `at` so existing aggregate initialisers keep their meaning. It means: with `focusWindow`, skip `takeFocusInto`. The constructor still creates the focus window but only registers WM_TAKE_FOCUS when the flag is clear. I prefer this to a separate shape type or to changing what `focusWindow` means, because the existing focus-window tests keep their behaviour and the comment on `focusWindow` only needs to put the two duties in order. The test then loops over two hosts, the plain one and `{ false, true, {}, true }`, and runs every case under both. The trace names the case and the host.

The expected destination becomes `e.hostKeyboardWindow()`, read once before anything opens. Call it `hostKeys`. For the plain host that should be the top-level, and for the other host it should be its focus window. That helper and the key helpers (`receiveKeys`, `keysReceived`, `tapKey`) still need a look to check they exist and behave as I assume. The `foreign` filter must exclude `hostKeys` too, or the focus window would count as another program taking the keyboard and the attempt would be retried. The save cases are not opened by a press, so there is no press-time focus window to go back to. For those I'll also accept `e.host`. I decide this with `openedByAPress`, based on the case name not starting with "save". That's a little fragile, and I should check the case names when I make the change.

After the keyboard is back, the test moves the pointer over the editor again and takes whatever now holds focus as the receiver. It notes the count there, selects key events, taps space, and pumps events until the count grows. If it doesn't grow, the failure says where the keyboard was. `describeFocus` should name the host's focus window, so I'll check it before the editor window. I'll guard against a zero `hostFocusWindow` so that, on a plain host, a focus of 0 isn't reported as the focus window.

The test must pin down that the keyboard returns to the host's own focus window, not the top-level, for windows opened by a press. It must also pin down that a key typed afterwards reaches the host in both host shapes. The existing retry for a shared display stays unchanged. The production code that picks where the keyboard goes back probably has to change alongside this, in another file.